The helper functions in the result-list choice code still have German names (alleWaehlen, gewaehlt, teamEintrag, klassenNamen, sonderwertung), while the surrounding dialog code is moving to English identifiers. The mix makes the code harder to read and search for contributors who do not know German. These helpers should get clear English names, with behaviour and signatures unchanged and every caller updated.

The namespace velocan::resultlistchoice holds five small free functions. alleWaehlen selects every item of a QListWidget. gewaehlt collects the texts of the selected items in list order. teamEintrag splits a "Lauf [2]"-style entry into its name and team number, and falls back to the whole text and 1 when there is no bracket or the number is not positive. klassenNamen reads the names out of the [Klassen] section. sonderwertung looks up a SpecialScoringBlock by its Bezeichnung. Nothing about their behaviour is wrong; only the names are German, while the dialog members are being renamed to English (m_filling, m_options, m_kind and so on). I will rename them to selectAll, selectedTexts, teamEntry, classNames and specialScoring, and keep the bodies and parameter types as they are.

Wrapping them or keeping German aliases would only prolong the mix, so I will rename outright. That means the header declarations and the using-declarations in the dialog source files that pull these names in have to change together, and so does every call site. Some of the dialog's own methods are being renamed at the same time. Local variable names such as liste, texte and klammer, and file-format keys such as Bezeichnung, stay unchanged. A full build will catch any call I miss. Existing tests of teamEntry's parsing and fallback, and of the special-scoring lookup by name, only need their call names updated and should pass unchanged.